The encoder runs its writer inside a hand-written equivalent of a Python `with` block. That logic lives privately in one source file and relies on exception APIs that exist only from Python 3.12, so the extension cannot build on older interpreters. The upcoming decode path needs the same "enter, run, always exit" behaviour around its own objects. I want one shared way to run native code inside a Python context manager, available on pre-3.12 builds too, so every caller releases its resources the same way.

Today `encode` gets `__exit__` from the writer, calls `__enter__`, runs `write_and_close`, and on failure passes control to the file-local `exit_with_error`. That helper uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, which are 3.12-only, so any caller copied from it inherits the same version floor. I want a template in the common header that takes the context manager and a callable body, so each call site becomes a lambda. It should go through the existing `call_method` helper and need no separately held `__exit__` reference.

The body's exception has to be captured as a single object. On 3.12 and later, `PyErr_GetRaisedException` does that. On older interpreters I fetch the type, value and traceback, normalise them, attach the traceback to the value and keep only the value, so both branches share one path. I then read the traceback back with `PyException_GetTraceback` and pass None when it is missing. `__exit__` is called with the exception's type, the exception and that traceback. If `__exit__` itself fails, its error is the one that propagates. On 3.12 and later I also set the body's exception as its context. After `__exit__` returns, the body's exception is raised again: `PyErr_SetRaisedException` on new versions, and on old ones `PyErr_Restore` with a new reference to the type plus the value and traceback. On success, `__exit__` gets three Nones; if that call fails, the error propagates and the result is dropped.

`encode` then collapses to one `with_context` call, and the decode code can reuse it. Tests should check three things. An error inside the write reaches Python with its original type and traceback. `__exit__` runs exactly once on both the success and the error paths. An error raised by `__exit__` surfaces to the caller.